A conversion's progress observer cannot tell when the new file is being synced, which can take long and has no figure to show, or when a stop will no longer be honoured. On Linux, a batch's final commit also waits for the last group's sync without telling the caller anything. Callers need both, so they can show honest progress and know when cancelling still works.

Today ConvertDataFile tells the observer (done, total) and then, through ProgressMeter::Finish, makes one last call with done equal to total. After that it runs the completion function pointer, which syncs the file and puts it in place in one step. The observer cannot tell the sync apart from copying, and it has no last chance to stop once the file is durable. I want to give the observer a phase (Copying, Saving, Placing). I also want to split completion into a finish step and an optional place step. Saving is then told before the sync, and Placing after it, as the final point where a stop counts. Where no place step exists, the finished call stays in Copying.

In BatchConversion on Linux, each file only goes through FinishForGroup and is synced later with its group. Its observer therefore never sees Saving or Placing, and its last call is the Copying one with everything written. I need to document that, and that a stop is honoured only up to that call. Commit should take an optional observer, called on Commit's own thread before it waits, with the number of files still waiting for their sync. On Windows each file is committed along with its conversion, so Commit stays a no-op there. I still need to check what Commit should report when nothing is pending. Tests should pin down several things: the order of the phases, and that a stop at Placing leaves the destination untouched. For a batch, the last observer call should be Copying with done equal to total. The Commit observer should be called once, with the count of waiting files.